When the console starts, it reads its settings file from the home folder. If the name points at something that is not a plain small text file, start-up goes wrong. A FIFO makes it hang waiting for a writer, a link to an endless device makes it read without end, and a huge file gets read in whole. A folder of that name is quietly treated as a first start. Anything that exists under that name but is not a usable settings file should be refused promptly. The refusal should name the file and the reason, both in the error box and in the event log, so the administrator can mend it.

Today ReadSettings checks QFileInfo(fileName).isFile(). Anything that is not a regular file, including a folder, falls into the first-start branch and gets the default name and number. Otherwise ReadTextFileLines reads the file with no size limit. Underneath that, the descriptor opens without O_NONBLOCK, so a FIFO blocks in open() until another process opens its other end. A path to /dev/zero reads forever. I want only a truly absent name to count as a first start, so I switch to QFileInfo::exists. Everything else goes through the reader.

The reader already has, or is getting, what this needs. It opens non-blocking, checks with fstat that the file is regular, refuses a folder as EISDIR and other non-plain files as ENXIO, and gains a maxBytes parameter that raises EFBIG. IsUnusableFile groups those codes together with EILSEQ. Settings are three short lines, so I pass a 64 KiB cap, which leaves plenty of room. If the exception is an unusable-file error, I wrap it in ConsoleTexts::SettingsDamaged with the file name and the short reason, log it, and rethrow it as an EInOutError with the same error code. Plain read failures such as access denied still propagate as the system's short word, unchanged. I don't want to handle this case with a stat check inside ReadSettings: it would race with the open and would duplicate what the reader decides. TSettings doesn't know the event log, so the constructor takes a log callback. Whoever constructs TSettings probably needs to be updated to pass it, and SettingsDamaged has to exist in ConsoleTexts.

Tests should plant each case in turn: a FIFO, a link to /dev/zero, a folder, a file over 64 KiB, and probably bytes that are not valid text. For each, start-up must return quickly. It must show SettingsDamaged with the right reason and write one matching log line, and must not fill in the defaults. A missing file still starts with the defaults and Save enabled.